SMTP reply handling decides "is this a code?" with three scattered isdigit checks. It accepts a line like "2001 ready" as code 200. It also only looks at the first character to classify a refusal as 5xx. I want one strict rule for what counts as a three-digit reply code: exactly three leading digits and no fourth. SMTP parsing and export error handling should both use it, and a unit test should cover it.

Today SMTPSocket::getReply tests reply[0..2] with std::isdigit and then checks reply[3] against '-'. So "2001 ready" passes as a final line with code 200. SmtpOutput::putMail separately treats any reply starting with '5' as a permanent refusal, even when the line has no valid code. I'd rather have one free function, threeDigitCode, that returns the code or -1. It returns -1 when the string is shorter than 3, when any of the first three characters isn't a digit, or when a fourth digit follows. getReply can use it in place of the inline checks, and putMail can compare code/100 with 5. The reply buffer is also becoming an accessor (reply(), replyForLog()), so those call sites move along with it.

The test should pin down these cases. "200 ready" and "250-first" give their codes. A bare "354" gives 354, since nothing follows it. "2001 ready", "20 short", the empty string, "+OK" and "2x0 bad" all give -1. Each expectation should stream the line, so a failure names the case.